On the Linux backend, the hardware and kernel identification sysctls (by MIB number through sysctl and by name through sysctlbyname) are not answered as a macOS program expects. sysctlbyname fails with ENOENT for anything that is not a socket control-block list. These nodes are wanted, resolved against the configured root, because programs query them routinely to identify the machine and kernel.

LinuxBackend::sysctl checks the request against the routing-socket names and otherwise falls back to producerFor(mib), failing when no producer exists. sysctlbyname only knows the pcblist names through SocketLists::listNamed and returns ENOENT for anything else. Identification queries such as the hardware model or kernel version therefore have no proper handling by name and probably none by number. I want one component that owns these nodes and answers both forms. That keeps the number-to-name mapping and the data source in one place, so sysctl and sysctlbyname cannot drift apart. It also avoids adding a second name table beside SocketLists.

The component is a HardwareKernelNodes member built from root_, like socketLists_. Its answer and answerNamed methods return an optional int, which lets each entry point try it and fall through when it does not claim the node. In sysctl it goes after the routing check and before producerFor. In sysctlbyname it goes before the pcblist lookup, guarded against a null name. The class comment needs a mention of it. Tests should cover each node read by number and by name with identical results, a size-only query with null oldp, an undersized buffer, and a pcblist name still reaching SocketLists.